The tests for mapping a sample band from the turned frame back to the unturned frame compare against numbers worked out by hand for each case. That shows the mapping matches someone's arithmetic, not that it matches how a frame is actually turned. A small error shared by the mapping and the hand sums would pass unnoticed. The cases also cover no negative angle and no quarter turn. I want the tests to show that a band placed over a feature on the turned picture lands on that same feature in the original, for a wider range of angles, including the clamp at the frame edge.

Today each `BandCase` carries a `SampleBand` on the turned frame and an expected `SampleBand` on the unturned frame. The test calls `BandOnUnturnedFrame` and compares top and bottom exactly. The expected values come from reasoning in comments: a half turn mirrors row r to height - 1 - r, and a small turn shifts the middle column's rows by how much the turned frame grows. Those comments restate the idea behind the mapping, so the expected values check it against itself. Nothing ties it to `TurnFrame`, which is what really moves pixels. If the two disagree about where the middle column goes, these tests cannot tell.

I will make the test build the evidence itself. I make a frame with `MakeSampleFrame`, paint one full row bright, and turn it with `TurnFrame` by the case's angle. Then I find the brightest row at the turned frame's middle column, `turned.width / 2`. I centre a band of `halfHeight` rows on each side of that row and map it back. The case then only needs the streak's row and the half height, and any angle is easy to add. I add a negative small turn and a quarter turn on a tall frame.

Turning resamples the picture, so the brightest row can land a pixel off. I check that the band's middle is within 1.0 of the streak's row rather than exactly equal. I also check that the band's height stays exactly `2 * halfHeight`, because the mapping should move the band without stretching it.

The clamp needs its own branch. When `row + halfHeight` reaches `height` or beyond, as with row 58 and half height 5 on a 60-row frame, the band should keep its top at `row - halfHeight` and have its bottom clamped to `height - 1`. A failure there should say it is about the clamp. The brightest-row search starts with row 0 as the best so far and compares from row 1. For the quarter turn, the bright row becomes a column, so the middle column probably meets it in one bright spot rather than along a line. That is worth a look if the case fails. The test should pin down that the mapping agrees with `TurnFrame` at the middle column for every listed angle.